The external tools dialog has three rough edges. Pressing Return while the tool list has focus can set off a dialog button, so the dialog may add, edit or close when the user only meant to move around the list. After a delete, a line stays selected, so a second delete removes another tool. The "参照" program chooser filters on *.exe names, which matches almost nothing on this system. The chooser should first list the files the user may actually run, plus folders for navigation, whatever their names. A way to show all files, and the *.exe filter, should stay available.

The command tests drive the dialog through btn_add, btn_edit and btn_delete and then compare the ToolNames and ToolExeFiles of the store. Nothing checks what a key press in ListBox1 does, and nothing checks that the dialog is still open afterwards. A QDialog probably treats Return as a press of its default or auto-default button. In a dialog with several push buttons, Return in the list can therefore add, edit or accept without the user asking. I want every button in this dialog to ignore Return, so that Return in the list has no effect. I'll probably do this by clearing autoDefault and default on each button rather than by catching the key in the list. Clearing the flags also covers Return pressed while other widgets have focus.

For delete, the dialog probably moves the selection to a neighbouring row afterwards, the way a list widget does when its current row is removed. Then a second delete, or an add, applies to a row the user never picked. After a delete I'll clear the selection so that SelectedLine() returns -1. A second delete then only beeps, and an add appends at the end. The "delete without selection" row already expects the store unchanged, so that path is safe to fall into.

For the program chooser, filtering on name patterns is the wrong approach here, because programs on this system seldom carry an extension. Executability depends on permission bits. I'll add a proxy model, ExecutableFileFilter, that sits over the file system model. It accepts directories and files the user may execute, and it can be switched off with setActive(false), so the dialog can offer an "all files" view. I'll keep the *.exe entry as the second filter in TToolInfoDialog::OpenDialogFilter, still labelled ﾌﾟﾛｸﾞﾗﾑﾌｧｲﾙ (*.exe), because users coming from the old behaviour will look for it. The dialog code that builds the chooser also has to install this proxy, and I still need to check how that chooser is created now.

The edge cases fall out of the permission test. A file named setup.exe without execute permission is hidden, and an executable named run-me with no extension is shown. A plain notes.txt is hidden, and folders always stay visible so the user can navigate. Because a proxy changes only what the view shows and not what the model holds, switching it off restores every file without reloading.

The tests need to pin this down. I'll add a "Return in the list" row with line 1 selected and the store unchanged. For that row I activate the window, focus ListBox1, wait until it reports focus, and then send Key_Return. After every command I'll verify the dialog is still visible, and after a delete that SelectedLine() is -1.

For the filter, I'll build a temporary folder holding run-me (ReadOwner|ExeOwner), notes.txt, setup.exe and a sub folder. I point a QFileSystemModel at the folder and wait for directoryLoaded and for four rows, since the model loads asynchronously. Then I read the mapped root through the proxy and compare the sorted names. Active, the proxy shows run-me and sub; inactive, it shows all four. The same test checks the second entry of OpenDialogFilter.